The test helper that builds a column-major complex matrix in the linear-algebra tests has a name that reads like a storage-order tag, not like something that returns a matrix. Shared test support is being pulled out across the suite, and other generic helper names are being made more specific. A name this bare is easy to misread and could clash with shared helpers or library names. The helper should get a clear, descriptive name that says it returns a matrix. The tests for conjugate transpose, covariance and SVD must keep doing exactly what they do now.

Inside the anonymous namespace, this test file defines `ColumnMajor(int rows, int columns)`. It returns a `Matrix`, which is a `blitz::Array<std::complex<float>, 2>`, built with `blitz::ColumnMajorArray<2>()` storage. The conjugate transpose test uses it to choose destination storage. The covariance tests use it for their inputs, including the too-small cases passed to the local `ErrorOf`, and the SVD test uses it for the diagonal input and for the `vh` output. The helper works. The problem is its name. `ColumnMajor` looks like a storage-order marker of the kind blitz itself offers. In the ternary `columnMajor ? ColumnMajor(3, 2) : Matrix(3, 2)` it also sits right next to a boolean called `columnMajor`, so the line reads poorly.

The same cleanup is happening in other test files. Helpers copied into each file are being replaced by shared `VoTest::ErrorOf` and `VoTest::Mm`. In the compression matrix tests, a generic `Vector` helper becomes `ComplexVector`. The pattern is that local helpers with very general names get names that say what they build. That way they do not shadow or collide with anything that shared support headers, or the library, bring in later. `ColumnMajorMatrix` follows the same pattern and pairs naturally with the plain `Matrix(rows, columns)` it is compared against.

I thought about moving the helper into a shared support header, the way `ErrorOf` is being shared. As far as I can tell, only this file builds complex column-major matrices this way, so sharing it would add a dependency for no gain. Using a nested namespace or qualified calls would keep the vague name and make every call site longer. A plain rename inside the anonymous namespace is the smallest change that fixes the readability problem.

Nothing about behaviour changes. The body still builds a column-major `Matrix` of the requested extents. The too-small calls, (3, 0) here and (1, 4) for the too-few-rows case, still produce arrays that `Covariance` has to reject with the existing messages. The wrong-shape (2, 2) destination still has to make `ConjugateTranspose` throw `std::runtime_error`. The `Matrix()` default case does not use the helper, so it stays as it is. The local `ErrorOf` in this file takes a matrix. I keep it as it is, but it is worth checking later whether it could be confused with the shared `VoTest::ErrorOf` if that ever gets a using-declaration here.

Every call site in the file has to move to the new name. That covers the destination in the storage loop, the wrong-shape destination, the covariance inputs, the two too-small error cases, and the SVD input and output. If I miss one, the build fails, which is easy to spot. No new test is needed because nothing changes in behaviour. The existing expectations are what pin this down: the conjugated transpose values for both storage orders, the exact covariance error strings with their reported extents, and the sorted singular values of the diagonal matrix. They should all pass unchanged.